The contract comment on DatabaseHost no longer matches how hosts use it. It lists ShowSystemItem among the calls that may arrive with list locks held and must not call back into the database, but a host needs to read the database while showing a system item. It also never says that the callbacks made under a lock must not block on another thread. Implementers need a contract they can follow without deadlocking.

Today the comment puts Log, RequestDisconnect, ShowSignalSource, PostAddressCheck, FlushNeighbourCache, StartFullRefresh and PauseFor in the lock-free group. It puts SendRequest, NumberMode, SignalSourceIsAsi, SetShowRadio, PlayingChanged and ShowSystemItem in the group that may see list locks, where the only rule is not to call back into the database. ShowSystemItem has to move to the lock-free group, with a note that it may read the database again. That is only true if the database really releases every lock before calling it. The system and volume locks are never held with a list lock, so this is probably already the case, but I still need to check the call sites in the list manager. Narrowing the promise is not an option, because the host's system display needs the read.

For the callbacks that stay under locks, "no callback" is not enough. The list manager now puts a tree's own lock after the list locks, so a host that waits on the user-interface thread while holding a list lock could deadlock against a thread that holds a tree lock. The contract therefore has to forbid blocking on another thread as well. I am also rewording the StartFullRefresh note so it is clear the log line belongs to the refresh. A test should use a host fake whose ShowSystemItem queries the database, and check that it completes without deadlock.